Every formula is widened to 32-bit characters before it is evaluated, even though nearly all formulas are plain ASCII. That costs four times the memory and an extra copy for each formula, and the gap buffer and every group reduction then run over the wide text. I want ASCII formulas evaluated directly on their bytes and the 32-bit path kept only for text that needs it. Results must not change: the same values, the same error messages (missing brackets, unsupported function with its name), blank removal and full-width-to-ASCII folding, and the same plain and short number forms.

Today `EvaluateFormula` decodes the source with `DecodeUtf8` into a `std::u32string`. It then runs a local `Normalise` that drops blanks (space, tab, CR, LF, U+3000) and shifts U+FF01..U+FF5E down by 0xFEE0. Everything after that works on `char32_t`: the bracket count, the `WorkingText` gap buffer, `ReduceGroup`, `GroupText`, `Evaluate`, and the function lookup. For a pure ASCII formula that widening buys nothing. It is the whole reason the engine costs four bytes per character.

I plan to make the engine generic over the character type, not add a second ASCII-only evaluator. A separate evaluator would copy the operator precedence, the sign handling in `LoneOperand`, and the position-overflow checks, and the two copies would drift apart. So `WorkingText`, `Evaluate`, `Evaluation`, `LoneOperand`, `FindFunction`, `ComputeFunction`, `SameName`, `TwoValues`, `GroupText` and `ReduceGroup` become templates on `Ch`. The bracket-balance-onward part of `EvaluateFormula` moves into a templated `Reduce`. `EvaluateFormula` itself only decodes and picks a width. The decoding and normalising go behind `DecodeText(source, true)`, which reports whether the result is ASCII and hands back either `bytes` or `wide`. That is why the local `Normalise`, `IsBlank` and the `utf8.h` include leave this file. I still need to check that this helper applies exactly the same blank set and full-width folding. Folding can turn non-ASCII input into ASCII, so the ASCII flag has to be decided after normalising.

Some spots depend on the width. Comparisons such as `exponent == U"1"` and literals like `U')'` have to become `Ch(...)` forms. For "is the exponent 1" I'll check the size and `Ch('1')` directly. The default exponent needs a small static `Ch` array so the view has something to point to. `IsOperator` and `IsNameDelimiter` take `char32_t`, so I cast at each call. On the byte path every character is below 0x80, so a signed `char` never goes negative. For x^1, I'll skip `Power` and return `value`. That should match `Power(value, 1.0)`, since 1 is an integer and the negative-base check cannot fire. Whatever else `Power` checks on its result deserves a quick look, though. The "already written" plain form is still reused when the power equals the value.

The final result used to branch on `kLone` and call `EncodeUtf8(result.lone)`. That now goes through a shared templated `EvaluatedValue`, which also replaces `EvaluateExpression` on the function side. `EncodeUtf8` must therefore accept both view widths, for the lone operand and for the unsupported-function message built from `name`. `ReadOperand` leaves the evaluator source and probably becomes a header template, since `GroupText` calls it with either width.

Because the template definitions sit in .cpp files, the function module needs explicit instantiations of `FindFunction` and `ComputeFunction` for `std::string_view` and `std::u32string_view`. The same probably holds for `Evaluate`, `EvaluatedNumber`, `EvaluatedValue` and `ReadOperand`, or they have to move into a header. `CalcFunction`, and any other caller of the old `u32` signatures, needs checking too.

Tests should show that the two paths agree. The same formula written in ASCII, with full-width digits and operators, and with ideographic spaces or tabs should give identical values and identical text. I also want to cover unbalanced brackets in both directions with the right message, an unknown function name (ASCII and non-ASCII) giving the unsupported message with the name intact, and an empty or operator-ending formula. Nested groups with `^` exponents should be covered, including `^1` keeping the already written plain form, a negative base with a fractional exponent still failing, invalid UTF-8, and mixed-case function names on the byte path.